A gateway client that stops reading its replies, or piles up requests faster than it is answered, gets held. Today a held client's requests are not started at all, even when no other client is waiting and the line sits idle. That wastes line time and starves the slow client even though nobody else is asking. A held client should instead get only the line time no other client wants, and it should still lose to any other client with a request.

In LineDecider::Next today, a held client is skipped outright when not stopping: `held_.count(q->client) != 0` leads to continue. So with only a held client queued, Next returns Idle, and even a request it has already begun stops after its current exchange. The gateway does the same thing at its own level. It also stops reading a held client's socket, and it only releases the hold after the client's socket inbound bytes have not grown for a quiet period. I want a held client to become the lowest priority instead of being excluded. I'll give it a third class, 2, ranked below the backlog classes. A class-2 candidate is skipped if anything better is already chosen, and any non-held candidate displaces a chosen held one. The stopping path (begunOnly_) keeps its own check and ignores holds. Charge should not matter here: a held client that has been charged less must still lose. The gateway follows suit. It keeps reading held clients, holds them for at least a minimum time, and releases them once their unread bytes and waiting requests fall to half their limits. The comments in the header and in the worker need the same rewording.

The test should pin down a few things. After a1 has begun and client 1 is held, two requests from client 2 both go first, even though client 1 has charged less. When nothing else is queued, a1's second exchange still runs while the hold is on. After release, a2 runs. Both of client 1's requests should end with a default outcome.